After the rich edit control's print dialog closes, only the x87 control word is reset. On x86-64, where doubles go through SSE, a printer driver can leave the SSE control register changed, and later floating-point code then runs with the wrong masks or rounding. Both print paths should restore the same full FPU state.

In the rich edit print routine, reset_fpu_control_word runs after PrintDlgA and only loads 0x033F into the x87 control word. The general print dialog has its own reset_fpu, which does the same and, on x86-64, also loads 0x1F80 into MXCSR. So the two paths disagree. On 64-bit builds, the rich edit path leaves whatever MXCSR state the printer driver set, and that register is the one doubles actually use there. I can't call the other file's helper because it sits in an anonymous namespace. Copying the SSE lines in would leave two definitions to drift apart again. Instead I'll put one inline print_reset_fpu in print_internal.h, which both files then include, and delete both local copies.

The x87 load applies on 32-bit and 64-bit x86, while MXCSR is reset only when __x86_64__ is defined. The x87 load is no longer behind an architecture check, so non-x86 targets still need a look. A test can put both registers into unusual modes, call print_reset_fpu, then read back 0x033F and, on x86-64, 0x1F80.